The test harness cannot launch the relay without any arguments. An empty argument list is always turned into port "0", so there is no way to check how the relay behaves with its default port. Tests need a way to start the relay with no arguments at all, while still waiting for its banner as usual.

The RelayProcess constructor takes a vector of args and, when it is empty, pushes "0" so the relay binds an ephemeral port. That default is right for most tests, but it means an empty vector can never reach the relay unchanged. Making the substitution optional through a boolean would be easy to misread at call sites. Changing what an empty vector means would quietly affect every existing test. I prefer a separate constructor overload selected by an empty tag type, NoArguments, declared inside the class. The intent is then explicit, and the existing defaults stay as they are.

Both constructors need the same fork, exec and banner-wait logic, so I am moving that into a private start(args, extra_env) helper. The existing constructor applies the "0" rule before calling it, and the tag constructor forwards an empty list. With a fixed default port, two relays could clash, so a test probably has to account for that. A test should check that the relay starts with no arguments and that port() reports its default port. While editing, I am reindenting the public and private labels to match the formatter.